The helpers in the disturbed-run tests that hold a run still through a one-page console pipe, and that tell whether a stop signal is still pending or has been recorded, are defined halfway down the file, just before the two stop tests. Tests and fixtures nearer the top cannot use them. Their failure text also speaks of "the point" where one test holds its run. I want them placed with the other shared helpers near the top, described in general terms, so any test can hold a run at a given count of printed bytes and report its own failure in its own words.

Right now `Pending`, `StopRecorded` and the `HeldConsole` class sit after the FIFO test, directly ahead of the two stop tests that use them. Helpers such as `WaitWhileRunning` and the session-starting class sit near the top, ahead of the fixture that holds the first run of the copy inside its build. Since C++ needs a name declared before use, anything above that spot cannot reach these helpers. I will move `Pending` and `StopRecorded` unchanged to just after `WaitWhileRunning`, and put the console class after the class that holds a run in its own session, where the other shared pieces are.

The console class speaks in the terms of one test. It builds an `m_Problem` string about "bytes printed before the point", and `Reached` and `Drain` are named after the layout-parse test's idea of a point in the output. For general use I will rename it `HoldingConsole` and describe it simply: it holds a run still once the run has printed a given number of bytes. The accessors become `Output`, `RunStarted`, `Full` and `ReadToEnd`.

Instead of a problem string, the class keeps a `Ready` flag and exposes `Capacity`. Each test then writes its own failure message in an `ASSERT_TRUE`: the layout test says "printed up to the step" and the package test says "printed before the success lines". I prefer this to a string stored in the class, because the class cannot know what the bytes mean to its caller. `Ready` is true only when `pipe2` succeeds, the pipe size read back equals `sysconf(_SC_PAGESIZE)`, the printed count is strictly less than the capacity, and the fill write is complete. A failed `pipe2` leaves both ends at -1 and `Ready` false, so the destructor closes nothing.

The mechanics stay the same. The pipe is asked for 4096 bytes and the size is read back. The test pre-fills it with `m_Fill` dots. `Full` checks that `FIONREAD` reports exactly the capacity. `ReadToEnd` reads until EOF and strips the fill, using `std::min` to guard against reading back less than the fill. The test must close its copy of the write end once the run has started, or EOF never comes; `RunStarted` does this and sets the end to -1 so the destructor skips it. In the package test I will compute `before` once, so the constructor and the message use the same number.

I also want to drop `#include <algorithm>` from the includes. `ReadToEnd` still calls `std::min`, so I need to check that the build still finds it through the other standard headers. If it does not, the include has to stay. Nothing else in the file should depend on the old names, but I should search the project for `HeldConsole`, `Reached`, `Drain`, `WriteEnd` and `LetGoOfWriteEnd` in case other files use them.

No behaviour changes, so the two stop tests serve as the check. The layout-parse test must still end as a stop with nothing built. The package test must still end as a success with the package in place. Both must still fail with a clear message when no one-page pipe can hold the bytes. The helpers only pay off once a test or fixture above their old spot uses them, which is probably the reason for moving them. That test should hold its run with the console, and should wait on `StopRecorded` when it sends a stop signal.